When truth pairing is enabled (data source 1 with UseTrue), the signal view switches to a power scale and colours channels wrongly. The samples are still the receiver's C/No, so the view should keep the C/No scale. Channels used in the measured fix should show as used.

Today OnInitialUpdate loads DataSourceSettings and sets valueMode_ to 1 (the power scale) when DataSource is 1 and UseTrue is on. But the tracker samples in the document are always the receiver's C/No. Truth pairing only adds reference positions, so switching scales is wrong. I'll drop the settings lookup and always use valueMode_ 2. The second problem is in OnUpdate. It sends both type 1 and type 2 records to OnNavigation. With pairing on, the document probably hands a truth navigation record (type 1, with no fix list of the receiver's) to the views just before the measured one. That empty record colours the channels and uses up the pending tracker section, so the measured fix that follows can't mark its satellites as used. Only type 2 should reach OnNavigation.

The existing test that expected mode 1 has to change to expect mode 2. The test should then feed a tracker, a type-1 truth record and a measured navigation record. It should check that the used satellite is green and a tracked-but-unused one is blue. A second test should do the same through the document with a CSV replay and a truth file.